Each wrapper around a dynamically loaded library (libcurl and libarchive so far) repeats the same steps: load the function table once per process, even when threads race to do it first; word the "X is not available" failure; and, for libcurl, run its one-time global init. I want that logic in one shared place so the next library wrapper gets it right without copying it.

Today `load_curl` and `load_archive` each call `platform::load_functions`, prefix the error with "<name> is not available: ", and sit behind their own function-local static accessor, `loaded_curl` and `loaded_archive`, for one-time, race-free loading. libcurl also calls `curl_global_init` inside that once-only path. I am moving the pattern into a template next to `load_functions`. It takes the file, the name used in the message, and an optional `ready` hook that runs once on the loaded table. A function-local static inside the template gives the same once-per-process guarantee as the per-library statics.

The catch is that there is one static per `Table` type, not per file. So `file` and `what` only matter on the first call, and each table type must map to exactly one library. I will say so in the comment rather than key on the file. A failure from `ready` is cached like a load failure and passed on without the prefix, which matches how the libcurl init error reads today. Callers shrink to one line, and libcurl's init becomes a `Status` function. Tests should check that concurrent first calls load and run `ready` once, that the failure message keeps the "libarchive is not available: " form, and that a `ready` failure is returned on later calls too.